Finding the cheapest rooting of an unrooted gene tree currently re-roots the tree itself, so a gene tree changes after it is read. Gene trees should stay exactly as read. Costing a tree at some other rooting should work on a private copy of its links, so that callers and parallel scorers can share the trees safely.

Today the reconciler costs a tree at one given rooting only at its present rooting. To take the cheapest rooting, it calls `GeneTree::moveRootTo`, which rewrites the tree's own links. I want gene trees to be read-only once loaded. Costing then needs a rooting edge passed in, and the scratch area should hand back links rooted on that edge. When the edge is the tree's own root edge, it can return the tree's rooting directly and avoid a copy. Otherwise it copies into `rooting` and calls `moveRootTo` on the copy, recording in `turned` each node whose parent changes, parents before the nodes below them. A second `mapGeneTree` overload can then reuse the tree's own mappings and remap only the turned nodes, walking the list backwards so children are mapped first.

`RootEdge` has to move next to `GeneRooting`, with an equality and a `rootEdge()` accessor. `rootAtCheapest` goes away, and its callers need to keep the chosen edge instead of a re-rooted tree. A test should root gene trees on random edges and check that the scores match a direct count.